The rebuild status window slows a rebuild down considerably. Every record forces the window to repaint, and every change of the three status lines is painted straight away, even when changes come faster than anyone can read. I want the window to stay readable and current without costing the run much: updates may be coalesced to a short interval. Two moments must never be delayed. The first lines must appear as soon as the window opens, because a caller may set them and then start blocking work. The final lines of a run must be shown before the window closes.

Today `TStatForm` paints eagerly. `SetLines` writes the three labels and then calls `Repaint`, which does a synchronous `repaint()` whenever the dialog is visible and then calls `QApplication::processEvents` with user input excluded. `RebuildProgress` only changes the texts every `kProgressStep` records, but it calls `Repaint` on every record. So a large file pays for a full synchronous paint per record, and any caller that uses `SetLines` in a tight loop pays one paint per change. The paint is the cost, not the event pumping. Keeping the pump matters, because it is what keeps other windows drawn while the run holds the GUI thread.

I want to throttle by time rather than by count. Raising `kProgressStep` would only move the problem: fast files would still paint too often, and slow files would look frozen. A `QTimer` is another option, but it only fires from inside `processEvents`. Its timing would then depend on how often the run pumps events, and a test would have to spin an event loop. Instead I keep the newest wanted texts in a pending slot. They go onto the labels only when at least a fixed interval, 50 ms, has passed since the last visible paint. Every call still pumps events. To make this testable, the constructor takes an injectable clock. The default should probably be the steady clock, and that belongs in the header along with the new members: the labels as a three-element array, an optional pending triple and an optional last-shown time. While I am there, `Line` can index the array instead of switching on the number.

The edge cases are the points where delaying is wrong. `ShowStatus` must clear the last-shown time, paint the window, and then flush any pending lines at once. A caller may set lines right after showing and then go quiet, and `RebuildStarted` sets "Working..." just before showing. `HideStatus` must also clear the time and flush before hiding, so the last values of a run are applied. While the dialog is hidden, pending lines should go straight onto the labels, with no repaint and no change to the last-shown time. That way `Line` reports what was set even though nothing was drawn. On non-step records, `RebuildProgress` should still try to flush, so a deferred update appears once its interval has passed instead of waiting for the next step.

`SetLines` should compare the new triple with the newest known state. That is the pending triple if there is one, otherwise the label texts. Unchanged input then creates no pending work and never pushes the paint time forward. A triple equal to what is already shown but different from the pending one still replaces the pending one, which is correct, because it cancels a stale update.

One consequence is that `Line` returns what is on screen, not what was last asked for, while an update is deferred. Callers that read lines back need a look. `RebuildFinished` probably ends in `HideStatus`, and I should confirm it does, so the final counts get flushed.

Tests with a fake clock should cover these cases. Two `SetLines` calls inside the interval leave the first texts visible, and the second texts appear after the clock passes 50 ms and something calls the flush. `ShowStatus` shows pending lines at once. `HideStatus` applies the last pending lines. While hidden, lines apply immediately. Repeating identical lines causes no deferral. `RebuildStarted` replaces the design-time "Line1".."Line3" texts with "Working..." at once.